The packed Index keeps a hash-table lookup that every code path that changes entries has to remember to rebuild. If it goes stale, Find silently gives wrong answers. Find should stay correct whoever builds or edits an index, even if that makes it a plain scan.

Today Index carries an unordered_map from each path's compared form to an entry position. ReadCheckedIndex fills it through BuildLookup, and the ANSI-path reader rebuilds it after rewriting every entry.path. Find uses the map when it is non-empty and scans otherwise. The hazard is one-sided. Anyone who edits entries and forgets BuildLookup leaves a non-empty, stale map, and Find trusts it. That happens quietly, and the ANSI conversion shows how easy it is to need a rebuild. Rebuilding lazily or guarding with a version counter would keep the coupling. Dropping the cache makes Find a scan, case-blind with '/' read as '\', and keeps correctness local. A caller that really looks up many paths can keep its own table, and the header comment should say so.

The map, BuildLookup and the unordered_map include go. So do both BuildLookup calls, and any other callers still need checking. The round-trip test no longer needs its with/without-lookup loop. It should still pin down that a mixed-case, mixed-slash path finds the stored entry, that an absent sibling returns null, and that a path running past a file returns null.